The main window builds every command kind's control group on the Control page at startup, although the start chooses no kind. That work is wasted and slows startup. The groups should be made only when a kind is first chosen. Callers that reach the page through the window must still get a fully built page.

Today buildPages constructs ControlPage with only a parent, so its constructor builds all seven kinds' groups at once, including those for kinds 1 to 6. The window then hands that page straight out through the inline controlPage() accessor. The start never chooses a kind, so those groups sit unused until the user picks one. ControlPage is gaining a construction mode that defers kinds 1 to 6 and an ensureKindGroups() call. The window should use the deferred mode, and its accessor should build the groups before returning the page. Tests or other code that reach into members like GroupBox_Preset through controlPage() would otherwise find null pointers.

This means the accessor can no longer be inline in the header, and it moves into this file. It stays const because it only calls through the pointer. The page's own default stays eager, so standalone uses are unaffected. A test should check that a page whose groups are made when chosen ends up identical to an eager one. That covers geometry, texts, checked states, visibility, the composed command, and the free command kept before and after.